The room window ignores the server's answers to administration requests and to private video connection requests. Changing the notice, room info, running state or a password, toggling the anti-invite-to-mic option, queuing for the mic, changing the queue limits, asking for a user's IP, or asking another user for a private video connection all end in silence. The room's hint area should report each outcome, success or failure. Accepted private connections should open or subscribe the video. Refusals should close the media and say who refused. Managers and users need to know whether their action took effect.

Today every handler in this file has an empty body. OnSetRoomNoticeResp, OnSetRoomInfoResp, OnSetRoomOpStatusResp, OnSeeUserIpResp, OnForbidInviteUpMicResp, OnConnMediaResp, OnConnMediaErr and OnSetUserPwdResp are all no-ops. The kernel delivers the answer and the window drops it. The five wait-mic answers (OnWaitMicLimitSetOk, OnWaitMicLimitChanged, OnUpWaitMicOk, OnOperateWaitMicResp, OnUpWaitMicLimitExceeded) sit under the user-notification group in the header. They belong with the administration answers: they are replies to the local user's own requests, not announcements about other users. I am moving their declarations into the administration group and defining them here. If WndRoomUserNotify.cpp already defines them, those definitions have to go, or the link fails on duplicates. That still needs a look.

Five of these answers carry only a result code, so I use one small helper that puts one text into the hint area for 0 and another for anything else. The forbid-invite answer is different. It carries the new state, not a result: nonzero means the protection was switched on, zero means it was cancelled. The other four queue answers have no payload worth reading at this level, so each one gets a fixed hint line.

The payload-bearing answers go through NotifyPayload, which checks the sub-command before any field is read. For the IP answer (88) the user id sits at offset 8 and the address text starts at 12. The address is ANSI and needs widening before formatting. I format into a fixed 320-wide buffer with swprintf and its size argument, so an over-long address is cut off rather than overrunning.

The connection answer (70) is only for the user who asked. If the requester field at offset 4 is not the local user's id, I drop the answer. The answering user is at offset 8. What happens next depends on where that user is:
- Not known: the hint says they are offline.
- On a public mic: nothing, because their picture is already in a public pane.
- On a VIP mic: if no private window is open for them, I open one and say they agreed.
- On a secret mic: if a window is open, I add and subscribe both the video and audio streams through m_pStrevo, when it exists. If no window is open, nobody would see the connection, so I send a close back instead of leaving the stream hanging.
- Anywhere else: the hint says they are not on a mic.

The refusal answer (71) only acts when all of these hold: the user is known, a private window is open for them, and they hold a VIP, secret or other mic. Then it closes their media and names them as the one who refused.

Whether a private window is open belongs to the media part's window manager, which does not exist yet. For now HasUserVideoWnd always answers false. That has three consequences. A VIP acceptance always opens a window. A secret-mic acceptance always sends a close. A refusal never reaches CloseUserMedia. I declare the function in the header next to the answers and keep it const, so the media part can later fill it in without touching the callers.

Tests should use the answer builders. ResultAnswer with 0 and then a nonzero value should give the two different notice texts. SeeUserIpAnswer should produce the user id and the address in the hint. ForbidInviteAnswer with state 1 and then 0 should give the "on" and "cancelled" texts. For connections, a ConnMediaRespAnswer whose requester is someone else must produce nothing. For the local user it should yield one of the following, depending on the answering user:
- the offline hint for an unknown user,
- the not-on-mic hint for a user without mic flags,
- the agreed hint for a VIP-mic user,
- a close request for a secret-mic user.

A ConnMediaErrAnswer should stay silent while no window can be open.